The MIDI player loads the whole General MIDI soundfont into memory when it opens, although a tune plays only a few of its instruments. Such a soundfont can weigh a hundred megabytes or more. The player should hold only the samples of the instruments the open tune chooses, and let them go when the tune closes. Every instrument a tune needs must already be in memory before it starts playing, so the music never stalls mid-piece. For benchmarking, a path set in `QUORNDEL_SOUNDFONT` should replace the installed soundfonts.

Today the worker's open step calls `renderer.loadSynth(options.soundfonts)`, then starts the audio output unless `options.offline` is set, and only then calls `setPiece`. As far as I can tell, `loadSynth` lets FluidSynth read every sample of the soundfont at load time. That is where the memory goes: a full General MIDI set sits in RAM for the sake of a handful of instruments. If I simply switched on loading samples on demand, they would be fetched the first time a channel chooses a preset. That happens while notes are rendering, on the audio thread, which is exactly where a disk read must not happen.

So the renderer has to know a tune's instruments before it plays. I plan to scan the MIDI bytes in `setPiece` for the bank and program each channel chooses, including changes made partway through. On the worker thread I then load those presets and pin them with `fluid_synth_pin_preset`, so their samples stay in memory for as long as that piece is set. `clearPiece` will unpin them, and their samples can go.

A channel that never chooses an instrument still plays the one it starts with, so that one must be held too. A channel the piece never plays should hold nothing. A tune that chooses no instrument and plays no note is my baseline for "nothing loaded". Bank selection and sysex resets probably affect which preset a channel ends up with. That is why I expect to need `fluid_synth_set_bank_offset`, `fluid_synth_sysex`, `fluid_synth_get_channel_preset` and the preset accessors in the function table, and `fluid_synth_all_sounds_off` for cutting sound on a reset.

The order of the open step changes as a result. `setPiece` must run before `startAudio`, because the audio thread would otherwise wait in the middle of its samples while instruments load. That creates a new failure path: the piece is set and its instruments are pinned, and then no audio output starts. In that case I call `clearPiece` before `markFailed`, so a failed open does not keep samples alive. `defaultSoundfonts` will read `QUORNDEL_SOUNDFONT` first and return only that path when it is set. A missing file there must fail quietly, in the same way as a soundfont that does not load.

The tests need `TestPiece` to express "no program at the start" as -1, plus a list of later program changes, and `midiFile` must write them. One test plays a note before any instrument is chosen, then switches to an organ partway through. It checks that both sound, on two passes, to catch state left over from the first play.

For memory I count the allocator's own bytes: `mallinfo2` (`uordblks` plus `hblkhd`), or `__sanitizer_get_current_allocated_bytes` under AddressSanitizer, because page-level figures are too noisy. Opening "Strings" must add more than 256 KiB over the bare baseline. Flipping between "Strings" and "Nothing" four times must not grow past 64 KiB over the first strings figure. Going back to "Nothing" must land within 64 KiB of the baseline.

A final test walks the game's shipped `.mid` files. For each one it checks that the music stays audible for four seconds and that allocations grow by less than 64 KiB after it counts as ready. That shows that loading really happened before play. The build has to define `QUORNDEL_SHIPPED_MUSIC` for the test target, which still needs setting up. In the env-var case I build the options between `qputenv` and `qunsetenv`, since the default is read when the options object is constructed.